The results-output test depends on wiring it doesn't do itself. Once the results menu stops being the built-in default of the programme hooks, a test that resets those hooks loses it. It also loads drivers itself, which can hide stale driver state from earlier tests. Tests should state their own wiring.

The ResultOutput fixture resets programmes::programmeHooks to a fresh ProgrammeHooks, then builds the menu table and paints the main frame. Today that works only because the struct's ResultsMenu member defaults to programmes::ResultsMenu. That default goes away, so the declaration no longer points at the results menu, and SetUpModules wires the hook in the same spot as the other hooks. After the reset here, ResultsMenu would be unset, and a race in this test would have no results menu to reach. So right after the reset I assign programmes::ResultsMenu myself. I don't reinstate a default, because that would just bring the old coupling back.

The fixture also calls drivers::LoadDrivers(1) after EnsureDriverFile(1). The RaceScenario base now clears DriverTable, DriverCount, CurrentDriver and SortByField3. The driver file should probably be read by whatever opens the driver screen, so I drop the explicit load. I still need to check that nothing in this test reads the table before that point. The test should show that the results menu is reached after the race and that the output uses only this test's drivers.